Many commands in the hex editor frame's menus and shortcuts do nothing when chosen. These are Fill, Add/Insert bytes, the integer-bits view, Compare with clipboard and Cancel compare mode, Copy as text, Copy as grep, the Copy as byte/word/dword/qword number commands in decimal and hex, Paste custom data, and Go to offset. Each should open its dialog where it has one and then act on the grid's data. Long runs should show progress, and comparing should not lose the user's change marks or leave the frame read-only afterwards. Until then, users see working-looking actions that silently fail.

In `CreateActions` most of these actions are registered with a null handler. The menu and the shortcuts exist, and `ApplyEnabling` already turns most of them on and off by selection and clipboard state, but triggering them does nothing. Paste custom data is not handled by `ApplyEnabling` at all, so it is not tied to the read-only state the way Paste as text is. The cause is plain: the frame has never had the operations themselves. I need one member per command and a lambda to each action. I also need the frame to keep a settings record for each dialog (fill, add/insert, compare, goto) so the last choices carry over, and to expose those records so a test can preset them.

For the work itself I rely on the dialog `Execute` functions and on helpers like `FillBlock`, `CompareUnits`, `BytesAsText`, `BytesAsDump`, `BytesAsGrep`, `BytesAsNumber` and `GotoTarget`. The frame only moves bytes between the grid and those helpers. Fill, compare and add/insert can cover huge ranges, so I work in blocks of `kOperationBlock` (10 << 20) bytes. Fill and compare call `QCoreApplication::processEvents` between blocks. Progress goes through a new `OperationFactory`, set to `MakeTallyOperation` in the same way `ProgressFactory` defaults to `MakeTallyProgress`. When the factory is empty, no window is shown, which suits tests.

Comparing needs care. The first comparison saves the grid's change marks and the current read-only flag. Later comparisons in compare mode must not overwrite the saved state with highlight marks. Then the frame marks the hits and goes read-only. Cancel puts the saved marks back and restores the earlier read-only flag rather than always clearing it, so a file opened read-only stays read-only. Blocks are rounded down to whole units so no unit is split between two blocks. The length compared is clamped to the data left after the selection start. The clipboard buffer starts with a 4-byte prefix, probably its size, so I skip it and give up if fewer than 4 bytes arrive. Splitting out `CompareWithBuffer` lets callers and tests compare against their own bytes without a dialog or a message box.

Other edge cases need handling too. Fill throws if a read returns nothing, rather than looping forever. It also marks the filled range as changed and reselects it. Add/insert either appends at the end of the data (mode 0) or inserts at the selection start, and it refuses when the grid cannot change size. The integer-bits command and copy-as-number only read data for selections of 1, 2, 4 or 8 bytes. The bits dialog works on a little-endian value assembled from the bytes, with the frame's big-endian flag passed to it, and it marks only the bytes that change. Text copies above `kMaxTextCopy` (64 << 20) raise an error that names the limit. For copy as text, a layout the record has never set takes the grid's bytes per row and per column. Go to offset ignores targets outside the data.

Paste custom data asks for a clipboard format, reads that MIME format's bytes and passes them to the existing paste path. Its enabling is now tied to `!FReadOnly`.

Tests should pin down several things. Fill writes the pattern and marks the range. Append and insert land at the right offsets and leave the new bytes selected. Comparison counts match and cancel restores both the marks and the prior read-only state. Copy as text rejects selections over the limit. Go to offset ignores targets out of range.